The fixed-table invoice sample only checks that its template binds and names real fields. It does not check the table layout the sample exists to show: a caption row over a fixed block of detail rows that does not grow. That layout makes the 23 lines of INV-2024-007 spread over 3 detail pages. The sample could quietly turn into an ordinary auto-growing table and nothing would notice. The test should lock this layout in.

Right now FixedTableTemplateBindsAndNamesOnlyRealFields only calls CheckTemplate on files_.invoicePages. That confirms the bindings are valid but not how the table is set up. The sample's purpose is to show paging with a fixed row count. If the generator changes the row count or leaves auto-adjust on, the sample stops showing paging and this test still passes.

I'll extend the test. It opens the generated document through app_.Documents().Open and takes table 1. It asserts the row count is kPagesTableRows plus one, for the caption row. Then it reads the detail properties with clsPLProperty().GetDetailProperties and asserts AutoAdjustRowCount is "False" and ColumnHeaders is "True". Using the shared kPagesTableRows constant keeps the test in step with the generator. Hardcoding a number would drift, so kPagesTableRows probably has to be exposed to the test from the generator side. The document is closed at the end so later tests don't see it left open.